When the print server is killed or crashes in the middle of a multi-copy job, the next server starts with no knowledge of that job. The panel's job status shows nothing, so the operator cannot tell that a job was cut short or how many of its copies came out. After a restart, the job status should show the interrupted job as ended early, with the copies it had queued and the copies already printed. This should last until a new document starts. A job whose copies all printed must not be brought back.

Today `hwRecordOf` writes the first word of the hardware record as 0, and `loadHwInfo` ignores it. `loadHwInfo` only restores the counters and sets `g_iJobStartCnt` to the stored `printed_pages`. Job progress lives only in `g_iJobCurrentCnt` and `g_iJobStartCnt` in memory. The record is written only when the driver raises `save_hw_info_request`, so nothing about a running job survives a kill.

I would rather reuse that reserved word than add another file, since it is already written and read with the record. I'll encode it as a job word. A mark byte, `HW_JOB_MARK`, goes in the top byte, so an old record holding 0 never looks like a job. The copies printed go in bits 12..23 and the copies queued in bits 0..11, each capped at `HW_JOB_COPIES_MAX`. I compute the printed count as a signed 32-bit difference between `printed_pages` and the start count, which keeps it right if the counter wraps. The word is 0 when nothing is queued or every copy is done. The done field is clamped to one below the maximum.

The record has to be written as the job advances, not only on the driver's request. So the main tick calls a new `RecordJobProgress`. It writes only when the job word differs from `m_uJobWord`, which keeps storage from being rewritten every tick. `saveHwInfo` updates that cache only after a successful store, so a failed write is retried on the next tick. `loadHwInfo` also sets the cache from what it read. A freshly started server that has nothing new to report therefore writes nothing.

On load, a marked word with more copies queued than printed restores `g_iJobCurrentCnt`. It sets `g_iJobStartCnt` back by the printed count, logs an error line, and sets `g_bJobEndedEarly`. In the job parser, `CMD_START_DOC` must clear that flag and reset the count and start so the new document counts from zero. A test should pin down the exact words written (0x5A000004 after queuing four copies, then 0x5A001004 after one prints) and the log text. It should check the job status showing 1 of 4 after a restart, and that an unchanged tick leaves the file untouched. It should also check that a new document clears the job and writes 0, and that a record of a fully printed job restores nothing.